When a save that writes a file in place is cut short, the file may be left half-written. The old content survives only in a hidden copy beside it. Nothing tells the user about that copy when they next open the file. Its name also looks just like the partial new file a replacing save leaves behind, so the two cannot be told apart. Opening a file that has such a copy beside it should say the file may be damaged, name the copy, and offer to put the old content back. Declining, including by pressing Enter, should leave both files untouched.

Today the in-place save first writes the old content to a temporary file. It syncs that file and the folder, writes the target, syncs it, then unlinks the temporary and syncs the folder again. If the process dies between writing the target and unlinking, the old content is still on disk. But it sits under the same kind of dotted temporary name that the replacing path uses for its new bytes. The failure message can name it when the save reports an error. A crash reports nothing, though, and a later open cannot tell a complete old copy from a partial new file.

The fix starts in the writer. Once the copy is whole and synced, it should be renamed to a name that means "kept copy", something like the file's own name with a kept marker and six letters or digits. That rename goes through a no-replace rename so it cannot overwrite anything. The folder sync then puts the name on disk before the target is touched, and the cleanup unlinks the kept name rather than the temporary. Because a copy only gets that name after it is complete, the name alone proves it holds the whole old content.

The alternative the code suggests is to offer any dotted leftover next to the file on opening. That would be wrong. The replacing path's leftover is a partial new file, never the old content, and putting it back would damage the file further. So the window test needs a case with a leftover named the replacing way, ".a.hex.Ab12Cd". It must ask nothing and leave the file's bytes alone even when the answerer would press Yes.

The question goes through the prompter as a new virtual. Its default returns No and asks nothing, so front ends that cannot ask keep today's behaviour. The Qt prompter words the question and shows it with Yes/No, No as the default and an exclamation icon, matching the in-place offer. Enter therefore declines, which is the harmless choice. The core layer needs a way to list a file's kept copies. The fault recorder in the core tests also has to label kept names separately from temporaries. The expected call order for the in-place case changes to match, and the failed copy-back test should check that the copy it names is the one that listing finds.

On opening, with Yes the file gets the old content back and the copy disappears. With No or Enter both files stay exactly as they were, and the copy still holds the old bytes. In every case the window must show the file as it is on disk after the answer, not as it was read before, and the workspace must not be marked modified. Putting the content back changes the disk, not the buffer.

The window test writes a short "theirs" file as the cut-short result and the old content as the copy. It opens through openImage as the command line would, and counts the boxes seen: one when a kept copy is present, none for the replacing leftover. It checks the exact wording, including both paths and the closing line that No leaves both files, and that No is the default. Then it checks the bytes of both files, whether the copy still exists, the row count, the text of the first row through a small helper that reads the list view's model, and that Modified is false.